An installed program cannot rely on keeping its settings and skins beside the executable. Settings and skins should come from per-user and installed locations, and a skin should be found in whichever of those folders holds it. A build tree should keep working as it does now: Option.ini and the Skins folder sit next to the executable.

Today there is one skins folder, SkinsFolder() under the program folder. ListSkinNames throws FileError when that folder is missing, and the Options dialog turns that into an error dialog. I am moving to an ordered list, SkinFolders(), covering the user's, the installed and the program's folders. Next to it go SettingsFilePath() and InstalledDataFolder().

The test in ProgramFolder has to pin down the build-tree case. With TOLVANE_HOME unset, InstalledDataFolder() returns an empty string. SettingsFilePath() is applicationDirPath plus "/Option.ini". SkinFolders() is exactly one entry, applicationDirPath plus "/Skins/". That way a developer running from the build directory still reads and writes the same files as before.

Once several folders exist, a missing folder can no longer be an error. It simply has no skins. Names also need de-duplicating, with the earlier folder winning.

Callers change with this. Export has to look up the real file through FindSkinFile instead of assuming the program's folder. The apply step has to report a saved skin that is missing or unusable once, not at every showing.